The disc checker reads straight through symbolic links and ".." paths without noticing. A fixed file, an index's page or a page's link can lead outside the disc and is then checked as if it were on it. The program itself refuses such files, so the checker should report each one as an error and never read it. Page names from a year's index are code page 936 bytes and are often reported missing when they exist. The plain report also prints names and messages straight from the disc's bytes. It should print them so they cannot disturb the terminal.

Today every lookup calls `platform::resolvePath`, most of them through `path()`. That finds a name without regard to letter case but does not tell me why a lookup failed. Now that `resolvePath` is built on `disc::resolvePath`, it throws a `DiscError` when a name leads outside the disc. The checker would then stop at the first such file instead of listing it. For a page's links, `checkLink` cleans the path with `QDir::cleanPath` and only warns when the result does not start with the root. That is a test on the text alone. A symbolic link inside the disc that points elsewhere passes it, and the file behind the link is then looked up.

I want the checker to find files exactly as the program does, so it reports what the program will refuse. So `path()` moves to `platform::findOnDisc`, which returns a result carrying an error kind instead of throwing. I also add a small `leadsOutside` step that runs before every fixed-name check: year first pages, launched files, `needed`, the menus' button maps, the music, the year indexes and the games' parts. When the kind is `gfx::ErrorKind::OutsideDisc`, it records an error saying the file is not read, and the caller skips it. Only failures of that kind are caught there. A plain missing file still goes on to the existing "missing" messages.

Index pages need more than that. The name in a `.znt` row is GBK bytes, and `QString::fromLocal8Bit` turns it into other bytes under a UTF-8 locale, so the page is not found. I build the page path as a `std::string` and resolve it with `disc::resolvePath` against the root's own bytes, kept in a new member. I then use `stat` to check that it is a regular file. For the message the name is decoded from GBK. Found pages are kept as bytes in a `std::set<std::string>`, since a page's name need not be UTF-8 and a `QString` round trip could lose it.

`checkLinks` then works on those byte paths. It cuts the root's prefix off to get the path below the disc, as `disc::writtenPath(m_rootBytes, "")` spells it, and takes the folder up to the last slash. It shows the name as UTF-8 when the bytes are valid UTF-8, and as GBK otherwise. `checkLink` follows the view's rules. A `file:` link names the computer's files, and the view follows none, so it becomes an error. A leading slash or backslash means the disc's top. I strip it, and when nothing is left there is nothing to check. Otherwise the link is resolved, joined to the page's folder unless it began at the top. An outside result is an error, and any other failure stays the "not on the disc" warning. I also trim the target once and use the trimmed text for the `#` test, where the old code tested the untrimmed one.

In the plain report, file names and messages can now hold the disc's raw bytes, so they go through `printable` before printing. That probably escapes control characters. The JSON branch stays as it is. The count of checked files still goes up once per page in `checkLinks` and once per game part found.

Tests should plant symbolic links to a folder outside the disc holding a canary token. The cases are a year first page, the music, a year's index, an index's page, and a page linking by `../..` and by `file:`. Each should be reported as leading outside, and the token must never appear in the output. A further test should give an index a GBK page name that exists, check that the page is found and its links checked, and check that a name with control bytes is printed escaped.